Clearing the per-CTB boundary-strength maps (bsVer and bsHor) in computeCtbStrengths costs a variable-length memset call for every 4-sample row. That is overhead on every CTB. The side maps elsewhere in the decoder are being filled the same cheaper way. This clearing should join them, and it must zero exactly the same bytes as now, including in partial CTBs at the picture edges.

Right now computeCtbStrengths walks y from y0 to yEnd in steps of 4. For each row it memsets (xEnd - x0) >> 2 bytes of bsVer and of bsHor at the CTB's 4x4 position. The width is only known at run time, so each row becomes a library call. A new shared inline helper in the decoder header fills a block of map rows with a stride, and it uses fixed-size stores for widths of 1, 2, 4, 8 and 16. Other files are moving their codedLuma, intraMode, skipFlag, ctDepth and qpY fills onto it, so I should use the same helper here rather than special-casing this loop on its own.

The row count has to match the old loop exactly. Stepping by 4 from y0 while y < yEnd gives (yEnd - y0 + 3) >> 2 rows, so a bottom CTB whose height is not a multiple of 4 still gets its last partial row. The width keeps the same truncating shift. At a right edge the width may be a size the switch does not list, and the helper's default case falls back to a plain memset. The early return on H265D_CTB_DEBLOCK_OFF still comes after both maps are cleared. A test should compare the bs maps, or the deblocked output, on pictures whose dimensions are not multiples of the CTB size. It should check that the right and bottom CTBs are zeroed exactly as before, with nothing missed and nothing written past the edge.